The settings dialog's radio buttons and check boxes (hotkeys on/off, keypad, main keyboard, auto and manual config update) should show white captions on the blue face, as the other labels do. When visual styles are active they show in the theme's text colour instead, which is hard to read and looks wrong. Separately, the settings, notice, instructions and editor windows each repeat the same DPI scaling, font setup and screen centring by hand, so they can drift apart. The windows should size, centre and scale the same way, with a single shared behaviour.

Today `SettingsWindow::Open` builds a `DpiScale` from `SystemDpi()`, hands it to its own `FontCache`, scales the 484×346 design size and centres the window on the primary screen using `SM_CXSCREEN`/`SM_CYSCREEN`. `NoticeWindow::Run`, `InstructionsWindow::Open` and `EditorWindow::Open` repeat the same steps, each with its own design size. Each class also holds its own `scale_` and `fonts_` members and creates children through `CreateChildControl` with `scale_.Rect(r)` and `fonts_.Get(height)`. The steps are identical four times. Only the class name, caption, styles, design width and height, and owner change.

The caption colour problem has a different cause. The settings window answers `WM_CTLCOLORSTATIC` to get white text on its blue background. For a themed `BUTTON` with `BS_RADIOBUTTON` or `BS_CHECKBOX`, the visual style draws the caption in the theme's text colour and ignores the colour set in that handler. The static label and the combo box don't have this problem. The six buttons do. The fix is to turn theming off for those controls only. I'll add `UseClassicLook`, which calls `SetWindowTheme(control, L" ", L" ")`. That is the documented way to make one window pick no theme class. A comment at the call site will say why, because the call looks arbitrary without it. I won't use owner-draw buttons, because then I would have to redraw the check glyphs and radio glyphs myself. I also won't turn off visual styles for the whole process, because that would change every other control as well.

For the repeated setup, I'll move it into a shared base class, `ScaledWindow`. It derives from the painted-window behaviour and owns the scale and the font cache. It provides `CreateScaled(class, title, style, exStyle, designWidth, designHeight, owner)` and `AddChild(cls, text, style, DesignRect, id, fontHeight, exStyle)`, which returns the child `HWND` so that `UseClassicLook` can wrap it directly. The four windows switch base class, drop their `scale_` and `fonts_` members, and send unhandled messages to `ScaledWindow::HandleMessage` instead of `PaintedWindow::HandleMessage`. In `ControlPaint` I'm adding `WindowDpi`, which looks up `GetDpiForWindow` at runtime through `GetProcAddress` and falls back to `SystemDpi()` when the handle is null, the export is missing or the call returns 0. This keeps older systems working. I'm also adding `FontCache::Swap`, probably so the base class can rebuild fonts for a new DPI and swap them in without leaving a control holding a deleted font. That still needs to be checked against how the base class uses it.

With `CreateControls` in the settings window reduced to `AddChild` calls, I can put the six buttons in a small table of caption, style, design rect and id, and create them in one loop that also unthemes each one. The geometry stays exactly the same: the {112, 212, 104, 24} rect for manual update, for example, keeps its odd top and height. The combo box keeps its 20 + 200 height for the drop-down. The editor keeps its `make` lambda but forwards to `AddChild`, so its font heights and extended styles pass through unchanged. `InstructionsWindow` creates its edit the same way, and `NoticeWindow::Run` still runs `work()` when creation fails.

Edge cases: a window must not call `AddChild` before it has a handle and a scale. In the settings and instructions windows the children are created from `WM_CREATE` or `CreateControls`, so the base class has to set its scale before `CreateWindowEx` sends `WM_CREATE`. Centring has to give the same placement it gives today at 96 DPI and at higher system DPI. Dropping the theme also changes the glyph style of those buttons to the classic look. That is accepted.

Tests should confirm that each window's client size still matches its design size at 100% and 150% scaling and that the window stays centred. The six settings buttons should draw white captions with visual styles enabled, and check and radio state should still toggle. The `WindowDpi` fallback should be covered when `GetDpiForWindow` is unavailable.